The type library description (the IDL definition, the Ondrel library, the clsOnd class and its default interface) lives under the server code and in the server namespace. Yet clients, the registry tooling and tests need it too, and this description is the shared contract between both sides, not a server detail. Anyone who only wants the interface description has to reach into server internals to get it. The type library should sit in its own interface area and namespace, and every current user should keep working unchanged in behaviour.

Right now the server's main file pulls the type library in from the server header and names its pieces through server::. It calls server::OndrelTypeLibrary() and server::ClsOndClass() when it registers and unregisters the server in the registry, and again when it builds the platform::ChannelServer in Serve. When no installed IDL is readable, DefaultTypeLibrary falls back to server::DefinitionSourcePath(). Nothing is wrong with these calls. The problem is where the code lives: the type library is the contract both ends agree on, but it sits in the server namespace next to clsOnd and clsOndDispatch, which really are server-side.

I'm moving the type library source and header into an interface directory and renaming the namespace to ondrel::interface. The functions keep their names and signatures: OndrelTypeLibrary, ClsOndClass, ClsOndInterface, DefinitionSourcePath and EmbeddedDefinition. That keeps this a pure relocation. I'm not adding a using-alias or a forwarding header under server/. A shim like that would let old includes keep compiling and blur the split, so callers switch outright. In this file the include moves up next to the other non-server headers. server::clsOnd and server::clsOndDispatch stay exactly as they are.

The other users need the same edit: the type library test, the registry trust test and the channel server test all swap their include and their qualifiers. The build files probably have to list the moved source under its new path, and I still need to check that. The tests should keep pinning down the same behaviour. EmbeddedDefinition() must still equal the file at DefinitionSourcePath(). A registered server must still resolve through ClsOndClass().clsid. SendPacket's dispid must still be found through ClsOndInterface().